The copy, print and report output still reads each row's quarter label and rent as plain text stored on the index table row. Rents are now worked out by the revision as a per-quarter result kept apart from the published indices, and rows are identified by their quarter, so the output must take its rents from that result and spell each label from the row's quarter. What the user sees must not change: same clipboard text, same report layout, same stop at the reference row, headings on the first page only, and no rents when there is no revision.

Today the output tests build each `IndexRow` from a label string and a rent string: `row("2è tr.2005", …, " 850,00")`. The long table uses made-up labels like "L%1" and rents " %1,00". `clipboardText`, `copyTableToClipboard` and `reportRows` take only the table, the reeval flag and the locale, `printTableReport` takes those and one more argument, and they read `row.rent` straight from the row. With the row now carrying a quarter and computing its `label()`, and the revision returning a separate schedule that `rentText(schedule, quarter, locale)` reads, each of these entry points needs the schedule as a second argument.

For the tests, I want a hand-built schedule rather than one from `reviseRents`. The output tests should check layout and text only, not revision arithmetic, and a schedule spelled out entry by entry lets me keep the exact rent texts the expectations already use. On the sample, row 1 is a revised rent of 92137 cents (" 921,37"), row 2 is a caption for year 2025 ("Loyer 2025"), and row 3 is the reference rent of 85000 cents (" 850,00"). Row 4 is older than the reference and gets no entry. On the long table every row is revised at (500+i)*100 cents, so row 300 still ends the report with " 800,00". I pick between the two shapes by row count. That is crude, but only two tables exist and the rule is written next to it.

The sample's quarters have to change. As I read `Schedule::find`, it locates an entry by how many quarters the asked-for one lies behind the first entry. So the entries, and the rows they follow, must run back one quarter at a time. The old sample jumped from "1er tr.2025" to "2è tr.2005", which a schedule indexed that way cannot cover. The two ICC rows become 4th and 3rd quarter 2024. I leave their 2005 publication dates alone, because the output only prints them and the date column expectations stay as they are. The expected strings change to match: "4è tr.2024" replaces "2è tr.2005", and "3è tr.2024" replaces "1er tr.2005". That includes the PDF check that the row below the reference is not printed. The long table counts back from 4th quarter 2100 with `previous()`, so 301 rows stay on valid quarters.

The edge cases carry over. A reference index past the end (40) must still stop at the last row, and that row now has no schedule entry, so its rent column comes out empty, as the old "" did. The heading-layout test passes an empty schedule, which should yield no rents and no failure. The page-break test can no longer spot row labels by a leading 'L'. It should recognise them with `Quarter::fromLabel` and compare each against `table.rows[i].label()`, so the page-to-page order is still checked against the rows. The PDF test looks for the last row's label on a later page in the same way.

Beyond this file, the output code has to resolve labels through the quarter and rents through `rentText`. Callers in the UI that copy or print probably need to pass the current schedule too; that still needs a look.

The tests should pin down three things: the clipboard and report text is byte-for-byte what it was, apart from the relabelled quarters; rents come only from the schedule, so a quarter with no entry shows nothing; and labels come from the quarter. The copy test should go on comparing the clipboard against `clipboardText` with the same schedule, and should check that no override cursor is left behind.